The data navigator's four symbol lists are flat lists built on a tree view. With a million symbols this holds the view back, because it keeps layout state per row and a flat list gets nothing from that. The lists should stay flat, sortable, single-selection lists that look and behave as they do now. Rows keep one fixed height that follows the font. A click anywhere selects the whole row, a header click sorts and a second click reverses the order. Home and End go to the first and last row, and Tab moves focus out of the list.

DataNavListBase derives from QTreeView and sets it up as a list. It turns off root decoration and item expansion, asks for uniform row heights, and shows focus across all columns. Everything else goes through header(): the sort indicator, section size hints in refreshContents, disableSorting and applySorting. Even with uniform heights, a tree view keeps a per-item layout structure. For a million-row flat model that structure is the wrong cost to pay, and the benchmark should count it. I am adding a counter there for the bytes per symbol once the view has been shown.

A QTableView keeps no per-row items when the vertical header has a fixed resize mode and a default section size. Rows then cost nothing to lay out. I am choosing that over further tuning of the tree, which already runs with setUniformRowHeights and still carries its item bookkeeping.

The table has to be made to look and act like a list. I hide the vertical header, set it to Fixed, and set its default section size to the font height plus a small margin. The minimum section size goes down to 1 so the default is not clamped. When the font changes, changeEvent resets that height. The grid, word wrap and corner button come off. Selection becomes SelectRows, because a tree selected whole rows and a table by default picks single cells. Tab navigation goes off so Tab leaves the list instead of stepping between cells. The horizontal header stops highlighting sections and aligns its text left, as the tree header did. Horizontal scrolling goes per pixel, since per-item scrolling jumps by whole columns. Every header() call becomes horizontalHeader(). The base-class calls in changeEvent and resizeEvent move to QTableView.

Home and End are the subtle case. In a table, plain Home and End go to the first and last column of the current row, and only with Ctrl do they go to the top or bottom row. I am overriding moveCursor to add ControlModifier for MoveHome and MoveEnd, which gives list behaviour. The header file also needs the QTableView include, the base class change, and the updated description. Subclasses and anything that casts to QTreeView or uses tree-only API still need checking, because those would stop compiling.

The test should drive the view the way a user does. All rows should have the same height, at least the font height. Clicking the header should sort ascending, and clicking again should reverse the order and keep the indicator on that column. Clicking a cell in a later column should select its whole row, and symbolPath should still resolve. End and Home should land on the last and first row. Down should move the current row and select the whole row. Tab should leave the current index where it is.